Text is always drawn with Japanese faces, whatever language the game is in. When a player picks Simplified Chinese, its texts should be drawn with a Chinese face. The video side needs to know the current language, switching at the title too, so Chinese glyphs look right.

Today the platform's video interface has no idea what language the texts are in. SYSTEM::SetLanguage only records the language and loads the catalogue, and the font locator picks faces by kind, bold and italic alone, so a Chinese text gets a Japanese face. I want the platform told on every language switch. SetLanguage is the natural place because both ChooseLanguage and SetLanguage probably go through it. The call should pass through to SdlVideo, which hands the language to its text renderer. Every implementer needs the new pure virtual: the no-op video, the composed platform that forwards, the twin video used in replays (both halves), and the script video.

The catch in SdlVideo is frame caching. Present forces a full repaint only when the picture store's generation changes or the window loses its contents. After a language switch, a text under the same handle looks different, so Present must also track the text renderer's generation in a new textsSeen member next to imagesSeen. Widths measured before a switch stay those of the old faces, and the header comment should say so. A test should check that the platform's recorded language follows English, then Chinese, then Japanese.